When a screen opened from another one closes, such as an entry screen opened from its list, the main window does not reliably hand the front back to the screen it came from. It can jump to whichever child window happened to open first. Also, a child window that has been closed but not yet destroyed can still be found by its name, so asking for that screen again may revive the dead window instead of opening a fresh one. Users lose their place, and reopening a screen can misbehave.

The MDI area in TfrmMain picks the next active subwindow itself when one closes, and its default order probably follows creation rather than use. So closing frmEntry can surface frmFirst instead of frmList. Separately, AddChildWindow (and OpenChildForm's lookup, which matches names ignoring case) probably searches subWindowList by objectName. A window that has had close() called but is still waiting for deferred deletion still sits in that list. It matches, and gets brought back instead of the new instance being added.

I would rather have the main window follow activation history, so the last-used screen returns, than store an explicit "opened from" pointer on every form. Opening a screen activates it and makes its opener the previous entry in the history. That gives the wanted result without touching each form, and it holds when the opener is not the first window. The name lookup needs to skip subwindows whose widget is closed or pending deletion. Then a new frmList gets its own subwindow.

The test uses three bare TfrmOperateModel screens added in order, so it needs BaseForms included. It first checks that entry is active. It closes entry and processes events twice, because activation after a close is probably posted more than once. It then expects list to be active. Next it closes list and adds a new frmList, expecting that new one to be kept and the subwindow count to settle at two: first and the new one. It ends by answering Yes so the main window can close.